Exporting a film writes to a fixed-name work file beside the target and renames it into place at the end. A crash mid-export leaves that file behind, and if the name already exists (even as a link to another file) the writer opens it anyway. The finished film also replaces the old one without keeping its permission bits or a symbolic link at its name. The export should behave like the suite's other saves: the old film stays as it was until the new one is whole, nothing is left beside it on failure, and the existing error messages stay the same.

Today TAviWriter::Save sets WorkFileName to the film's name plus kWorkSuffix (".tmp~"). It refuses a target that is a directory, then opens that name with a plain fopen in "wb" mode and writes the header, the frames, the sound and the index through TWorkFile. At the end it flushes and closes, calls fs::rename onto the film, and marks the work file done. Otherwise the destructor removes it. That guards against a half film replacing a whole one, but its cleanup runs only while the process lives. If it is killed, the ".tmp~" file stays in the user's folder. The fixed name is also opened without checking what is already there, so an existing file or link at that name is truncated or followed. Finally, the rename replaces whatever sits at the film's name with a new file carrying default permissions.

The suite now has whole-file replacement in FilePath.h, used by the workbook writer, the DXF tool and the project save. It writes into an unnamed file where the file system allows it, and otherwise into a fresh name made exclusively beside the target. It keeps permission bits, symbolic links and write protection, and it words failures from the disk, the folder or a file size limit. I want the AVI writer on the same path rather than carrying its own version of half of it. Hardening TWorkFile in place, with exclusive creation and retries, would duplicate what that code already does and would still leave a named file behind on a crash.

So TWorkFile becomes a thin wrapper around a TReplacingFile built from the film name with kWorkSuffix as the fallback suffix. I pass an empty message prefix because the writer keeps its own wording. If construction fails, the runtime_error is rethrown as "Failed to create AVI video work file". If Commit fails, it becomes "Unable to write output file". Write still clears errno and answers 0 or the error number, falling back to EIO, so Save's checks are unchanged. Close, the Done flag and the explicit rename go away because Commit takes their place. The work file no longer needs to be removed in a destructor, since TReplacingFile cleans up itself when it is never committed. The comment on kWorkSuffix should say the suffix applies only when a name beside the film is needed.

The explicit is_directory check also goes away. I need to confirm that TReplacingFile refuses a directory target at construction, so that case still reports the creation message rather than failing later at commit. WorkFileName is no longer assigned here. It is probably a member declared in AviWriter.h, so the header needs a look, along with any caller or test that reads it. The std::error_code and fs uses left in this file should be checked too; fs may still be needed elsewhere in it.

Errno matters: Write relies on TReplacingFile::Write leaving a meaningful errno when it returns false. I should check that, because a file size limit should surface as an error rather than a signal. Whether the export's host ignores SIGXFSZ is a separate question for its entry point.

Tests should pin down the following. A successful export leaves exactly the film in the folder. A failure partway through keeps the old film byte for byte, leaves no entry beside it, and reports "Unable to write output file". A directory at the target is refused with the creation message. An existing film's permission bits survive the replacement. A file or link already sitting at the ".tmp~" name is neither written through nor removed.